Forms whose background picture is much larger than the window are slow to open and use a lot of memory. The whole image is decoded and kept, though only a window-sized area ever shows. Image controls also rescale their picture on every repaint. The background should still appear centred at its natural size and clipped by the window, and image controls should still be smooth-scaled. Both should be cheaper, and image controls should stay sharp on high-DPI screens.

Right now `FormWindow` builds `background_` as a `QPixmap` straight from the file name, so the full image is decoded. `paintEvent` then centres it from its device-independent size and lets the window clip it. The window has a fixed size, so I can work out the visible part once in the constructor. That has to happen after `setFixedSize`, because it needs `size()`. I use a `QImageReader` to get the natural size, intersect the centred picture's rectangle with the window, and set a clip rect so that only that part is decoded. I store the pixmap together with its top-left position, and painting becomes one draw. The member type in the header changes to match. I keep the same centring arithmetic so the placement doesn't move. Note that `reader.size()` is in pixels, not device-independent units. The format is taken from the file suffix rather than auto-detected.

For `ImageWidget` I cache a copy scaled to the widget's device pixels at the current ratio. I rebuild it only when the size or ratio changes, instead of transform-scaling on every paint. Tests should cover several cases. A picture smaller than the window must land exactly where it used to. A larger one must be cropped, with the shown part's offset correct on both axes. An empty name or an unreadable file, where the size is invalid and so the part is empty, must give a null pixmap that paints nothing.